The frame-timing test carries its own helpers for reading the calling thread's processor time and its run-queue wait, using clock_gettime and /proc/thread-self/schedstat directly. That per-thread bookkeeping belongs in the platform thread layer, where other code can reuse it and where it is tested on its own. Have the platform offer the calling thread's CPU time and run-queue wait, both in seconds, with 0 where the kernel gives nothing. The test should keep reporting both per frame in milliseconds.

Today the test file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and ignores whether clock_gettime fails. It also defines runQueueWaitMs, which opens the schedstat file with plain fopen and fscanf and returns the second field in milliseconds, or 0 if the file is missing or malformed. Frames::step takes a reading of both before runtime.step(1) and again after, then records the differences next to wall time. This is platform work sitting inside a media test. It needs its own tests. The thread layer is the natural home, next to currentThreadRunsOnlyWhenIdle, and it should use the shared readProcNumbers helper that Memory now uses, not another copy of the fopen/fscanf code.

The platform functions return seconds, as the task asks. So the test converts each delta by multiplying by 1e3, and the waited, cpu and wall vectors stay in milliseconds as before. The CPU reading now returns 0 when clock_gettime reports an error. Run-queue wait keeps returning 0 where there are no scheduler statistics, so its delta is 0 and not garbage. After the move, the test no longer needs time.h, and it includes platform/sys/Thread.h.

A thread-layer test should check three things on a worker that spins until it has used at least 0.02 seconds of CPU, with a long wall-clock cap as a guard. The measured CPU time is at least that amount. The wait is never negative. CPU plus wait does not exceed elapsed wall time beyond a small slack. That pins the values to the calling thread and shows they are in seconds, not milliseconds or nanoseconds.